When I press Ctrl+C while the CLI is running, for example while it launches and waits for Mame, the tool dies and the processes it started keep running, and the shell cannot tell that the command was interrupted. An interrupt should stop those child processes. Play time counted so far should still be booked, and the tool should exit with the usual signal status.

Right now main in the CLI entry point looks up the command, runs it, and then stops and tidies the app log, clears the prompts, and returns the command's rc. Nothing reacts to a terminal interrupt. Ctrl+C kills the process outright, so the cleanup never runs, and the game's process group is probably left running. I want a small platform interrupt module. main arms it first thing with StopChildrenOnInterrupt. ChildProcess registers each group it starts with WatchGroup and drops it in Reset with ForgetGroup. The console waiter defers interrupts while it waits for the game. It polls InterruptSignal alongside the clock, terminates the game, and still returns the counted seconds.

Because the signal is recorded rather than acted on immediately, main still runs the log and prompt cleanup. After that it returns 128 + sig when a signal was seen, which is the shell convention, so scripts see the interrupt instead of the command's rc. ReportGameEnd has to stay quiet for a game we stopped ourselves. Tests should pin down three things: the exit code after SIGINT is 130, the booked time is kept, and no child group is left behind.